Asking a function to reflect its `words` fails today with an internal "not done" error, even though `spec` and `body` work. Users need a fresh block listing the function's arguments, refinements and locals, in context order, each word bound to that function's context so it can be used.

function_reflect handles `spec` by wrapping value.data2 in a block cell and `body` by taking MORE_BODY from the head of value.data3. Any other word falls through to fire(Err::internal_not_done). The function's context sits in value.data1, and its table of words already holds each word bound to that context at its own slot. So the job is mostly copying. I use context::word_count and context::word_at to build a new block with block::make and block::append_cell. I set each copy's header to TYPE_WORD so set-words and similar forms come back as plain words, and I keep data1 and data3, which carry the binding. I pull in datatypes/context.h for these helpers.

I don't hand back the context's own words block. A caller who changes the result would then corrupt the function, so the copy is required. The test should build a function with spec `[a /r b /local c]` and check that the mold reads `[a r b local c]`. For each of the five entries it should check that the entry is a word, that data1 equals the function's context and that data3 equals its index. It should also check that the result's node differs from context::words_block.